The run-folder and leftover-run tests check more than their names promise. One pins the run folder's name prefix. Another deletes the leftover images at the end. That makes them break on unrelated changes to naming or deletion. Trim each test to the behaviour its name states.

RunFolderTest's PrivateWhileItRunsGoneWhenDoneKeptWhenASaveFailed promises three things about the run folder: it is private while the run goes on, gone when the run finishes, and kept when a save fails. It also asserts that the folder name starts with "kestrella-", which is a naming detail. The checks on the parent path and on mode 0700 already cover where the folder lives and that it is private, so I drop the prefix check. LeftoverRuns' OnlyPrivateRunFoldersWithAManifestAndTheirNamesComeBack ends by selecting all, calling DeleteImageFiles and expecting the kept file to be gone. That tests deletion, not which folders come back. Deletion belongs in a test of its own if it needs one.

After trimming, the list test should still pin the image count of 1 and the SavedName match. The run-folder test keeps its parent-path, mode and image-count checks. The <algorithm> include probably has no remaining user here, though I should confirm that before dropping it. The destination-check tests are being trimmed in the same spirit.